When a cleanup run rejects an item because the duplicate copy kept beside it is in the Trash or has changed, the error does not say which queued item it concerns. Also, a kept copy that has vanished should count as changed rather than fail as an unreadable status.

Today requireKeptCopy throws a plain AmbertroveError with kRetainedInTrash or kRetainedChanged. Those sentences describe the copy kept, not the item, and CleanupWorkflow::run cannot tell them apart from any other validation error. So it cannot prefix the item's name, and the user sees a sentence about "the copy" with no hint which entry of the queue it belongs to. The identity is read through FileIdentity::read, which probably raises std::system_error when the path is missing. A deleted copy then surfaces as a raw system error instead of "changed".

I give these failures their own type, a KeptCopyError nested in CleanupEntry that derives from AmbertroveError. Existing catches of AmbertroveError still work, and run can catch the narrower type and rethrow with PathText::name of the entry prefixed. Matching on message text would be fragile. In requireKeptCopy I read the status with readFileStatus and treat ENOENT and ENOTDIR as changed. Any other errno still goes to throwSystemError, so the header comment has to say that. Tests should cover three cases: a copy kept in the trash, a copy removed (which must say changed), and an error message from run that starts with the item's name.